In the fancier search window, pressing Enter in the query box only moves focus to Select, so a second Enter is needed to take the match. The list already shows the first match, so Enter should choose it at once. The window should also get the same common set-up as the other windows.

Right now eventFilter catches Return and Enter in queryBox_ and calls selectButton_->setFocus(). The user then has to press Enter again on the Select button. That extra step is pointless, because requery keeps the grid showing the matches and the current row is already the first one. So I call chooseCurrentRow() straight from the filter and still return true, so the key goes no further. If nothing matches, chooseCurrentRow has to handle an empty grid sensibly. I still need to check that it does.

The constructor should also finish with finishWindowSetUp(this), after the focus is set, as the other windows now do. The existing test becomes enterChoosesTheFirstMatchAtOnce. It types "17", presses Return once, and checks that the window has closed, currentFancierId is 17 and CancelRequested is not set. The caption checks compare the shown caption, probably because mnemonics are now added to button texts.